The data tool's "check" command reports broken references in the database files, but it says nothing when a fixed picture the player needs at start-up is missing, such as bmp\Block.bmp, the character sheets or the title. The player then refuses to start with no hint why. The check should list each such missing picture as broken.

Today Check loads the system data, the world map and the common palette, then checks the database files, stage names and stages. Nothing looks at the fixed surfaces the player loads at start. The list of those surfaces already exists in SystemSurfaceDefs(), so I'll iterate over it rather than keep a second hard-coded list that would drift out of step. I skip entries whose fileName is "E" and entries marked optional, because neither of these stops the start. The same file can probably back several surfaces, so I keep a seen list to report each file only once. Each remaining name goes through c.File with the place "picture the player needs to start".

In the existing broken-references test, the fixture game probably lacks these pictures. So I assert that the output contains "picture the player needs to start: bmp\Block.bmp not found". Then I create every required file, using the same skip rules, before expecting an exit code of 0. The names are CP932 paths with backslashes, so the test converts each name with Cp932ToUtf8 and turns the backslashes into slashes before writing a stub "BM" file.